When no input source is installed on a thread, the native message boxes and dialogs still "succeed": a hidden default prints the box to stderr and presses its first button. A batch run can then go past a question nobody answered, and a thread that never set up a source gets answers it did not ask for. Native DialogBoxParamA also accepts any value as its parent, even one that is not a window. Both should fail the way user32 would: a clear error when nobody is there to answer, and a refusal for a parent that is not a window.

Today CurrentInputSource returns a reference, and when no source is installed it falls back to a static source that logs to stderr and returns the first button. RunModal in this file takes that reference each time round its loop and asks it for the next dialog action, so a dialog opened on a thread without a source is driven by the fallback. The comment on DialogBoxParamA also says a parent that is not one of the layer's windows is taken as it is. The cause of the silent behaviour is the fallback itself, so I am removing it: CurrentInputSource becomes a pointer that is null when nothing is installed, and every caller has to decide what "nobody" means.

For DialogBoxParamA I want it to fail before it creates anything. After the existing ERROR_CALL_NOT_IMPLEMENTED check, a non-null hWndParent that IsWindow rejects returns -1 with ERROR_INVALID_WINDOW_HANDLE. Then, if there is no source on the thread, it logs the dialog id to stderr and returns -1 with ERROR_NOT_SUPPORTED. This check goes before FindDialogTemplate, so a missing source is reported even when the template lookup would fail too. I could instead let the dialog open and end at once as end of input, but then a window is created and its procedure runs for no one, and the caller cannot tell that case from a real cancel. RunModal still needs to handle a null pointer, because the source is read again on every turn, so it uses a default DialogAction when the pointer is null.

The header, the per-thread implementation and the driver that answers boxes all need the same change to the pointer form. The tests should pin down that a thread with no source sees CurrentInputSource return null, that MessageBoxA returns 0 with ERROR_NOT_SUPPORTED, and that DialogBoxParamA returns -1 with ERROR_NOT_SUPPORTED. They should also check that a fake HWND owner is refused with ERROR_INVALID_WINDOW_HANDLE. That needs a real window to serve as a valid owner, which the tests create with CreateWindowExA.